The save and export code needs three rules: which folder to remember, always ending a file name with the right extension, and asking before replacing a file the dialog never asked about. Today only the main form's actions file can use them. Other source files that save screens need them too, and must behave the same way without copying the code.

Right now FolderOf, WithSuffix and MayWrite sit in an anonymous namespace in the main form's actions file. ExportPicture uses them there. SaveScreenAs is leaving that file, and probably lands in another source file that can no longer reach them. I could copy them or make them TMainForm members. Copies drift apart, though, and none of the three depends on form state. They are all about writing files, so they belong beside WriteNewFile. I move them there with the same bodies and declare them in its header next to ScreenFileBytes and WriteNewFile. That file then includes the Qt prompts header so MayWrite can still call ConfirmNo. The header comments repeat the behaviour. FolderOf returns the absolute folder with a trailing slash. WithSuffix compares extensions ignoring case.

I still need to check that every caller in the main form files includes the header now. The cases to pin down in tests are these. WithSuffix leaves "a.PNG" alone when asked for "png" and turns "a.scr" into "a.scr.png". FolderOf always ends in "/". MayWrite never prompts when the chosen name is unchanged or when the target does not exist.